When the removal run cannot create a fresh extraction folder of its own, it still goes on to write the removal kit somewhere and run from it. It should instead stop without writing, loading or starting anything, report failure, and still leave the maker's folders tidied away when they are empty, as every removal run does.

Today RunRemoval takes whatever PrepareExtractionRoot hands back and passes it straight to ExtractRemovalKit. It then finishes by calling RemoveMakerFolderIfEmpty on the Program Files and common Programs folders. PrepareExtractionRoot is being changed so that it returns an empty string whenever this run could not create the folder itself, instead of falling back to an existing one. With an empty root, the kit paths would be built from nothing, probably ending up relative to the current directory, and that must not happen. So RunRemoval has to check for an empty root before extracting, just as RunInstall will.

On that early exit I return kResultInstallFailed, the same code RunInstall uses, rather than adding a new one. I still want the maker folders cleaned up, so that an empty folder left by an earlier install does not linger. To avoid duplicating the pair of calls, I move them into a small TidyMakerFolders helper in the anonymous namespace and use it on both exits. A removal test should block the root with a read-only file of the same name. It should then check that the result is a failure, that nothing is extracted, and that empty maker folders are gone.